Console output from hxPrintf can only go to standard output or into the capture buffer. When a plug-in prints a long dump, capturing keeps all of it in memory until the end. We need a way for the host to receive printed text in pieces, as it is produced, so memory stays bounded and output can be forwarded elsewhere.

Right now hxPrintf formats the text with vformat. If g_capture is on, it appends the text to g_console, which take_console hands over later. Otherwise it writes the text to stdout with fwrite. Capture keeps everything in one growing string, so a large dump is held in full. I am adding a third route that takes priority over both: a callback plus a context pointer and a chunk size. Text builds up in a pending string and is passed on once at least chunk bytes are waiting. An explicit flush hands over the remainder. I am not flushing on every call, because many small writes would be costly, and I am not reusing g_console, so capture keeps its current meaning.

Edge cases. The callback may itself call hxPrintf, so the flush swaps pending into a local string before calling the sink, and any re-entrant text lands in a fresh buffer. A chunk of zero means every print flushes at once. Setting a null sink clears pending without flushing, and so does replacing a sink. The sink runs in the plug-in's frames, so the header has to document that it must not throw, and the typedef is noexcept. Tests should check three things: output arrives in pieces of at least chunk bytes, the flush delivers the tail, and a re-entrant print is not lost.